The fill and stroke tests that compare against cairo's aliased rasteriser are disabled. Cairo's masks differ from pixel-centre sampling by a few edge pixels, so today nothing checks which pixels a filled polygon or a wide stroke covers. I want them running again, and for fills I want a strict, exact answer rather than "close to cairo". That answer should also cover self-intersecting polygons under both fill rules, and centres that lie exactly on the outline, so that abutting shapes neither overlap nor leave gaps. Cairo should stay as a cross-check, with its known sampling quirks allowed for.

Right now FillPath's random-polygon test builds 200 star-shaped polygons, fills them with EngFillPath and with cairo, and asserts that the masks are identical. It is prefixed DISABLED_ because cairo's aliased output disagrees with pixel-centre sampling on a few edge pixels. StrokePath's wide-line test is disabled for the same reason, even though it already only asks that every differing pixel have a matching pixel within one pixel. So neither fill coverage nor stroke coverage is being exercised at all.

The root issue is that cairo is being used as ground truth when it isn't one. Its comment-level behaviour, as I understand it, is that it samples rows at y + 127/256, rounds edges to 1/256, and joins two spans on a row when the gap between them is about a pixel or less. I could loosen the fill comparison to "within one pixel", as the stroke test does. But that would let real off-by-one errors in our edge walking through, and fills have a precise answer.

So I'll compute that answer exactly. A pixel (x, y) is inside when its centre (16x + 8, 16y + 8) in FIX units has an odd crossing count (alternate) or a nonzero winding. Crossings are counted for non-horizontal edges whose half-open [top, bottom) contains the centre's y and which lie at or left of it. The comparison is cross-multiplied in int64 after orienting each edge downward, so dy is positive and there is no rounding. The half-open range gives the top-inclusive rule. Counting an edge that passes exactly through the centre as "left" makes a left edge include the pixel and a right edge exclude it. Our mask must equal this reference on every pixel.

Cairo then becomes a secondary check. A disagreement with cairo is tolerated only in two cases. The first is a pixel whose centre is within 1/64 px of the outline. The second is a pixel that cairo fills while the centre sits in an outside stretch of its row shorter than two pixels between crossings. Anything else fails with the polygon index and coordinates.

For coverage, every third polygon skips the angle sort, so it self-intersects. The fill rule alternates, and I raise the iteration count to 300.

Centres exactly on edges need their own deterministic test, since random vertices almost never land there. I'll draw two triangles sharing a diagonal plus a rectangle sharing a vertical edge, all with vertices at .5 coordinates, using R2_XORPEN with 0x40. Any double-covered pixel XORs back to zero and any gap stays zero. The result must be exactly 0x40 on x in [10, 40), y in [10, 30) and zero elsewhere. That pins both the top-left rule and the no-overlap property.

For strokes I re-enable the test and keep the one-pixel neighbourhood. I add an option to FarDifferences that, when the first mask is cairo's, skips pixels cairo set where ours is clear but set on both horizontal neighbours. That is cairo's gap-closing, not geometry. It applies only in the cairo-versus-ours direction; ours-versus-cairo stays as strict as before. Stroke geometry has no cheap exact reference, so the within-one-pixel check stays. The test file's header comment should mention the new reference.